A few spots in the source no longer match the project's formatter style, so running the formatter over the tree makes noise in unrelated work. In the CLI's `set` subcommand setup, the subcommand description and the `--from` option call are laid out differently from what the formatter produces. They should be brought into line with no change in behaviour or help text, so that later real changes show up cleanly.

In add_set, the `set` subcommand's description is passed as a two-part string literal whose second piece is aligned under the first, right after "set". The `--from` option is chained as `r.set->add_option(...)->type_name("FILE")` with the arguments aligned on the opening parenthesis. The formatter wants something else. It puts "set" on its own line and the concatenated description on the lines that follow. It also breaks the chain so that `->add_option` starts a new line under `r.set`, and `->type_name` continues from there. Nothing in the text changes. The adjacent literals still join into the same description and the same `--from` help string, so the `--help` output stays byte for byte the same.

I'm only re-laying out these two calls, not rewording or restructuring them. Rewording would turn a pure style pass into a visible change. Nearby files probably want similar treatment, such as include ordering, a stray blank line, and a wrapped error call, and the formatter will show those. There is no logic to test. The check is that running the formatter on this file again changes nothing, and that the help text for `set` and `--from` is the same as before.